A wire that bounds no face does not survive a STEP round trip today. Sketch-like parts made of open or closed polylines come back as loose edges. The wire is gone, the points its edges shared are gone, and a colour set on the wire has nothing left to sit on.

Free wires should be read back as wires, in their original order, with any colour they carried, beside any loose edges in the same part. The round-trip tests should report free wires and their colours, so that losing them shows up as a failure rather than passing unnoticed.

Each round-trip case builds a document, writes it, reads it back and compares an outline of each side. For every part, Outline reports the name, the colours, the face count with face colours, the edge count with edge colours, and then FreePoints for vertices on no edge. Nothing in it mentions wires. If a polyline comes back as separate edges, the edge count can stay the same, so the outlines could still match. The test would then pass over exactly the loss I mean to fix in the writer. The writer-side work gathers the curves of a free wire into one composite curve, in wire order, so that a reader makes a wire of it again. That work needs a test that can see the difference.

I will add a helper beside FreePoints that counts wires found by a TopExp_Explorer over TopAbs_WIRE that avoids TopAbs_FACE. That way, wires bounding faces are never counted and solids and shells keep their outlines. It appends ", N wires" plus SubShapeColours for TopAbs_WIRE, so a colour attached to a wire label is compared too. It returns an empty string when the count is zero, so every existing case prints exactly what it did before.

The explorer counts occurrences rather than distinct wires. A wire reused under two locations would count twice. That holds on both sides of the comparison, so it is acceptable for now, though it is worth keeping in mind.

The new case covers the awkward mix. It has an open wire of four points and three edges, a closed three-sided wire made with the close flag, and a loose segment at another height, all in one compound. Only the closed wire is coloured blue, through SetSubShapeColor. The case states no expected difference, so the outlines must match exactly. That pins down several things at once: the two wires come back as two wires, the segment stays a lone edge and is not swallowed into a wire, and the blue lands on that wire's label. Building the polygons needs the BRepBuilderAPI_MakePolygon include.

The outline still does not check that edges share vertices. That is probably implied by getting wires back, but I won't claim the test proves it. The writer's matching of curves by their trimmed end points is the part most likely to break, which is why the two wires lie at different heights from the segment.